The icon control and the image control each carry their own copy of the same logic: owning an image picture, loading it by name at construction, releasing it on destruction, replacing it on the set-image message, and parsing the same id/location/name/option template fields. The copies have already drifted, for example in how they announce that the control changed after a new image is set. I want this duplication gone so both controls share a single implementation of picture ownership and template parsing. Behaviour for users, including the SWITCH, FRAME and ROUNDED options, must stay the same.

Today CIconCtl and CImageCtl both derive directly from IButtonCtl. Each holds an owned IImage* m_picture, sets m_loc, and calls MakeImage(imageName) when the name is non-empty. Each destructor releases the picture. Each handles MSG_BtnSetImage with an OnSetImage that releases the old picture and copies the new one, or sets it to null. The only difference is the change notification: the icon calls its private Changed(), while the image sends MSG_CtlChanged with true. Both template factories walk the same steps. They get the top parent, read the id and location, a string and an option word, advance the cursor only on success, and return nullptr on failure.

I'll move the shared state into a CPictureBase that both controls derive from. It takes parent, id, loc and image name in its constructor, owns and releases m_picture, and handles MSG_BtnSetImage. The derived Msg functions keep only their type, draw and mouse cases and forward the rest to CPictureBase instead of CControl. CPictureBase has to forward onward to CControl in turn. The derived destructors, OnSetImage and m_picture go away, and the headers include the new base. The base's set-image handler must send the change notification. I still need to check that CIconCtl::Changed does nothing beyond that, so the icon doesn't lose a side effect. For parsing, ReadButtonFields fills parent, id, loc and option and takes a callback for the control-specific middle field. Later button kinds can then reuse it rather than each control getting a bespoke helper.

Tests should check several things. Constructing with an empty or null name leaves no picture. Setting an image replaces and releases the old one, and setting null clears it. Destruction releases exactly once. Each control's draw still works. For parsing, a malformed template returns nullptr without advancing the cursor, and SWITCH, FRAME and ROUNDED still map through.